When two DC chargers run in eco mode on surplus, the second one starts as soon as its minimum fits, even if the first could take the whole surplus alone. The surplus is then split into two small shares, and every passing cloud stops and restarts two chargers instead of one. Rotation is also much quicker than on AC chargers: the charging car gives way after a single window. What I want is for a second surplus start to wait until the running charges cannot use the surplus up to their maximums. A car that is already charging should keep its place for about an hour, as it does on AC.

Today dcChargingRequest gives every DC request the plain counter from dcFairnessCounter. In the calculator, admitMinimums admits a candidate whenever its minimum still fits in the available power. With 5000 W of surplus, 4000 W wanted by each charger and a 1000 W minimum, both chargers are admitted and get 2500 W each. A 3500 W surplus would likewise be split in two, although one charger could absorb all of it. Each charger then sits close to its minimum, so a dip from a cloud drops both below it and the next bit of sun starts both again. The existing test also shows the quick rotation: after one 15‑minute window plus a minute, the served charger hands over.

AC chargers already solve the second half of this. ShareRounds::surplusAdmissionCounter takes a turn off the counter of a charger that runs on surplus and doubles the counter so that a tie goes to the one charging. I want DC to use the same rule rather than a copy of it. So I am splitting that function into an overload that takes a ThingId and a "charging" flag, and the EvChargerAc version will call it. On the DC side, "charging" means the book shows ModeSurplusCharging and the charger is either enabled or has an enabled command in flight. Counting the command in flight keeps a start we just sent from being treated as a fresh one.

The fairness order alone does not stop the split, because admitMinimums admits every minimum that fits. I considered a flat hysteresis on the DC admission, but that would ignore how much of the budget the running charges can actually absorb. The calculator already computes this in `room`: the headroom of those admitted so far, which is total maximum minus total minimum. A request can carry a flag that says "admit me only where the admitted cannot take the rest". A surplus start that is not yet charging sets this flag. The test is the existing condition `room >= availablePower - *sum`. Grid‑driven requests, meaning target time or spot market, stay as they are.

Edge cases follow from this rule. A joining request that comes first in line is still admitted, because nothing is admitted before it and `room` starts at zero. A running charger ordered after it is then admitted as usual. That gives the hand‑over case: after a turn, the waiting charger, left out longer, sorts first. The running one still joins, so 3500 W becomes 1750/1750 rather than a stop. With a 3000 W minimum only one fits, and the car that was left out takes the whole 4000 W after the turn.

Other tests depend on both chargers starting. runningChargesRideADipOutTogether needs a maxChargingPower of 4000 W on each charger, so that 6000 W of sun is more than one can take and the second really joins.

In the DC test I will pass the surplus as a column and compare both powers as a list. The test should check that the first result holds across four more 15‑minute rotations, then after another window plus a minute shows the "later" result. The rows: 5000 W with 1000 W minimums splits equally throughout; 3500 W goes all to the first, then 1750/1750; 5000 W with 3000 W minimums goes 4000/0, then 0/4000. The calculator tests should cover three joining cases: waiting below the first's maximum, sharing beyond it, and a joining request first in line with the running one still admitted.